A receipt file that contains nothing printable (empty, only blank lines, only the #WeHandleErrors marker, or only comments) is treated as a success today. Nothing is printed, yet it lands in BonOK with an answer that repeats the numbers of the previous receipt. Such files should instead go to BonERR with a readable reason, and no answer should be written for them.

In ReceiptRun::ProcessCurrentFile the lines go through ConvertBrannicLines, SplitTextLines and AttachDiscountLines, and then the file is sent. Blank lines and lines starting with '#' send nothing. So a file made only of those reaches the end with no failure, counts as a success, and its answer is probably built from the printer's last document state, meaning the receipt printed before it. The cleanest fix is to refuse such a file before anything is sent. If no trimmed line is non-empty with a first character other than '#', I set error to a new message, "Fisierul nu contine nicio comanda de tiparit", and return false. That feeds the existing failure path: BonERR, the notify, the error status. I check after the conversions rather than on the raw read, so I judge the lines that would actually be sent. I prefer this to detecting "nothing sent" after the fact, which would depend on the printer's state.

Edge cases: an empty file, whitespace with \r\n and tabs, the marker alone in any case, comments with leading spaces. A test should drop these between two real receipts. It should check that each one ends in BonERR with "#"+reason, has no BonOK or BonANSWER copy, and triggers the notify. It should also check that exactly two fiscal documents exist and BonWORK ends empty.